The report-rendering code and several other sources don't follow one brace and wrapping style. Some files put a function's or class's opening brace on the same line. Others, like the registration form, put it on its own line. Includes are out of order in places, and argument lists wrap at different widths. Diffs and reviews get noisy, and every reformatting run touches unrelated lines. Bring these files into the layout the rest of the project uses, with no change in behaviour, so that later changes show only real edits.

The report viewer source opens function bodies, classes and structs with the brace on the same line as the signature. This covers `installed`, `PrinterHolder`, `ReportPreviewDialog`, `paintDocument`, `exportPdf`, `ReportViewer::current`, `ReportViewer::install`, `createReportPreview` and `PreviewReportViewer::showModal`. The form code, such as `frmRegistra::setKeyboardOrder`, already puts the brace on its own line. The report document structs, their header and the layout test helpers follow the first style. So the project mixes two conventions, and I want one: the opening brace of a function, class or struct goes on the next line. The anonymous namespace, `if` blocks, `for` loops and the one-line `enum class ReportItemKind` stay as they are.

This is purely a layout pass, and I have to take care not to change meaning. The one place that needs thought is `ReportPreviewDialog`. The comment above `PrinterHolder` says the dialog only borrows its printer. The holder base has to be constructed before `QPrintPreviewDialog` and destroyed after it. That depends on `PrinterHolder` being listed first among the bases, so the base list keeps its order. The constructor's initializer list now fits on the same line as the signature, so it joins that line. The delegation to `QPrintPreviewDialog(&heldPrinter, owner)` stays exactly as written.

Beyond brace placement, I apply the same rules everywhere rather than hand-tuning. Includes go in sorted order, so `QPainter` moves ahead of `QPushButton`. Long parameter lists and calls reflow to fill the line, as in `makeFrame` and the `Label10` call. The tab-order initializer in `setKeyboardOrder` becomes evenly aligned columns. The printer setup that builds `QPrinter` from `QPrinterInfo::defaultPrinter()` breaks after the assignment instead of inside the argument list. I would rather run the project's formatter over every affected file than touch a few lines by hand. Hand edits would leave the next formatter run with more to change, which is the noise I'm trying to remove. Whether a shared formatter configuration is already checked in still needs a look. If it isn't, these settings belong there too.

Nothing here should change what compiles or what runs. The test I care about is that the build succeeds and the existing report layout tests pass unchanged. Their helpers, like `options`, `testReport`, `names` and `longText`, are only re-braced and keep their bodies. A formatter check run in dry-run mode over the touched files should report no differences afterwards. That check is what keeps the style from drifting again.